The plugin driver and the PortAudio driver each carry the same record-tap pointer and the same play, stop, locate and setBpm overrides, which update the transport and forward to the tap. This duplicated code should live in one place, so the two drivers cannot drift apart and any later output gets it for free.

Right now APluginDriver derives straight from AudioOutput. It holds its own std::atomic<ARecordTap*> fRecordTap, a setRecordTap setter, and play, stop, locate and setBpm. Each of these sets transport.status, calls transport.locate or sets transport.bpm, and then forwards to the tap if one is set. PortAudioDriver repeats this almost word for word, except that its setter is virtual. It also reads the tap with acquire ordering in RenderChunk. I will put all of this into a shared intermediate base, ATappedOutput, that sits between AudioOutput and both drivers. I will change both drivers to derive from it and to forward kClassName to its constructor.

The base has to keep the exact behaviour: set the transport first, then forward, and do nothing with the tap when it is null. Code that reaches the tap, like PortAudioDriver's render path, must still get at it through the base. Callers of setRecordTap, including any that depend on PortAudioDriver's virtual version (mocks, probably), need a look. A test should check that the transport state changes with no tap set, and that play, stop, locate and setBpm reach a tap once one is set, on both drivers.